The Python `Profile` object exposes many analyses, such as exchange activity and phase work, but not the critical path through a profile's records. Python users should be able to request it, optionally interpreting timestamps on a shared clock and optionally including per-record arrival data, and get back a JSON document like the other analyses return.

The `_core` module binds `Profile` methods that run a `quarn_profile` analysis over `p.records`, convert the result with `quarn_io::to_json`, and wrap it with `document`. Some, like `phase_work`, take a `shared_clock` flag. A critical-path analysis probably already exists in `quarn_profile/critical_path.hpp` with a `CriticalPathOptions` struct. It has no binding, so the fix is one more method that follows the same pattern: release the GIL, set `options.shared_clock`, and call `critical_path`.

The arrivals data can be large, so I don't want it in every result. Rather than adding a second method or changing how the core serializer works, I append an "arrivals" entry to the top-level JSON object only when asked. That assumes `to_json(path)` yields a `JsonObject`; if it doesn't, `std::get` throws, and I need to confirm that. A test should check that "arrivals" is absent when the flag is false and present when it is true, and that `shared_clock` changes the result. The Python stub or wrapper probably also needs the new method.